In the voucher entry screen (伝票入力), the 補助作業 (auxiliary work) button in the second button row does nothing. It is greyed out and its tooltip only says 準備中, so the auxiliary tools cannot be reached from voucher entry. Users who are entering vouchers should be able to open those tools from this button, as they already can with 調　書. Any unsaved edits to the voucher on screen should not be lost or bypassed when they do. After the tools close, the entry screen must not keep showing a voucher that the tools may have changed or removed.

Today `buildButtons` makes the 補助作業 button with `comingButton`. That helper calls `windowButton`, then disables the button and sets the `ComingLater` tooltip. The other buttons in the second row are real `windowButton`s wired to slots. `openBreakdown` opens `Tcyosyosettei` modally with `dm_` and the current `voucher_.SNo`. The auxiliary-work dialog already exists as `TInput_Work2`, so the work here is to replace the placeholder with a real button and add a slot that opens that dialog.

I'll add `openAuxiliaryWork`, declared next to `openBreakdown` in the header, and connect the button to it the same way breakdown is connected. The auxiliary tools act on the stored journal, not on the voucher in memory. So when `edited_` is true, the slot first calls `saveVoucher()`, and if the save fails it returns without opening anything. Otherwise the tools would work on a journal that lacks what the user just typed. The dialog is built with `dm_` and `accounting_`. I'm assuming that is its constructor; I should confirm it against the `TInput_Work2` header. It runs with `exec()`. Once it closes, I call `startNewVoucher()` rather than reloading `voucher_.SNo`. The tools may renumber, move or delete vouchers, so the old number might now point to a different voucher or to none at all. A reload could show the wrong data, so a fresh voucher is the safer state to return to.

With this change `comingButton` has no callers left, and `ComingLater` is only used inside it, so both go away. I also need the `TInput_Work2` include. The button keeps `windowButton`'s object name, auto-default and focus settings, and it keeps its position at index 0 of the second row.

A test should check four things. The button is enabled and no longer shows the 準備中 tooltip. With unsaved edits, clicking it saves first. If the save fails, no dialog opens and the edits stay on screen. After the dialog closes, the screen shows a new empty voucher even if the previous one was deleted or renumbered.